The time-out watch thread, like the engine's other worker threads, may still be in its start-up when Arm returns. A host that exits right after a page can then crash as it ends. Arm should return only once the watch thread is actually running.

Today Arm creates the watch thread with CreateThread and takes a non-null handle as success. Creation does not mean the thread has run, though. If the host finishes the page and exits at once, the process can end while that thread is still in its start-up. The test harness notes describe this failure: the exit signal reaches a thread that has no thread block yet, and the program crashes. The download thread, the script thread and the page watchdogs carry the same risk, so I want one shared helper from EngineThread.h rather than a local wait here. StartThread takes the proc, the parameter, the stack size, the flags and where to put the handle and id, and it returns only after the thread has started. I pass nullptr for the id because Arm never uses it.

On failure Arm still returns 0 before it resets waitingUntil or registers EndWatchThread with AtUnload, so unload is never asked to end a thread that does not exist. This probably relies on StartThread leaving w.thread empty when it fails, which I should confirm. The stack stays at 0x10000 as a reservation. The header comment should say that Arm returns once the thread runs. For tests, the exit hook should wait, within a bound, for any thread still in its start-up. A test should pin down that the watch thread has passed its start-up by the time the first Arm returns.